Taking over a large imported log is slow. The reader already reserves room for the extra row that the loaded log puts in front, but that row still goes in by shifting every value up in memory. Each imported log should be able to carry that row's room ahead of its first row, so that taking it over moves no values.

Today `ImportedLog::values` holds rows × (curves + 1) doubles, row-major from index 0, and `at()` indexes straight into it. The reader reserves one extra row of capacity. Then `LoadedLog::prepare` calls `values.insert(values.begin(), room, 0.0)`. That avoids reallocating, but it still moves the whole log up by one row, which costs a lot on a large read. I want the reader to write its rows one row further in, so that `prepare` only zero-fills the space in front. To allow that, `ImportedLog` needs to record how many values come before row 0, and `at()` has to add that offset. A separate buffer, or leaving things as they are, would either hold the log twice or keep the shift.

The offset is either 0 or exactly one row's width, and the comment on the field should say so. Readers that leave no room keep working through the existing insert-or-copy path. `prepare` must drop any leftover lead before copying, and reset the offset to 0 when it empties `values`. The reader's piece pointers then start counting from row 1. Tests should pin two things. First, `values.size()` equals lead plus rows × (curves + 1). Second, `at()` and the prepared data come out the same whether the lead is 0 or one row.